Sending an inspection by mail, or using the support website and download updates commands, can silently do nothing. When the desktop's mail or web helper programs are installed but have nothing behind them, they start and then fail, and the user hears nothing. These failures should be reported with a reason, and the message should give the inspection file's location or the page's address. That way the user can attach the file or open the page by hand.

Today OnFileSendMail checks only whether CDesktopLauncher::MailFile managed to start xdg-email. The launcher starts it with wxExecute in async mode and counts any positive process id as success. So a helper that exists but exits at once with an error still counts as success. The only message left is kMailNotStartedMessage, for the case where the program is missing. The web commands probably have the same blind spot. In all of these the user is left waiting for a mail window or browser that never appears.

A blocking wxExecute would let me read the exit status directly, but it would freeze the window for as long as the mail program stays open. So I keep the launch async and pass a failure handler down through Run, OpenFile, MailFile and a new OpenUrl. A small wxProcess subclass hears OnTerminate on the window thread and calls the handler only for a non-zero status. It then deletes itself. If wxExecute never starts the program, the object was never handed over, so I delete it right there. The handler outlives the call that creates it, so the lambda captures the hint string by value. DescribeStatus turns the xdg tools' shared exit codes into words, and any other status is reported by its number. An installed test runner bypasses the handler, so fake runners behave as before. In the frame, one OpenWebPage helper serves both web commands. Each message gets its header constant, plus a hint naming the file or the address.

The test should put fake xdg-email and xdg-open scripts on PATH that print to stderr and exit 3, then wait for a message box. The box should start with the failure text, mention "no program behind it", and include the saved path or an https address. The test should also remove xdg-open and confirm that the not-started message appears immediately.